When the program runs in a right-to-left language such as Arabic, the firmware update view mangles sizes and dates. A label like "Size: 98 KB" comes out with the number and unit swapped ("KB 98"). The download counter, e.g. "12 KB/98 KB", gets scrambled the same way, and so can the last-update date. These values should keep their own left-to-right order inside the right-to-left sentence. A date written with Arabic month names should still read right to left like its sentence. Left-to-right languages must look exactly as they do today.

In SFirmwareUpdateView, two labels are built by joining a translated caption, ": ", and a value: the size in ShowOffer and the date in RefreshLastUpdate, while OnProgressInvoked shows "bytes/total" with no caption. In a mirrored window the whole label gets a right-to-left paragraph. The Unicode bidi algorithm then treats "98", the space and "KB" as separate runs, since digits are weak and the Latin letters form their own run. So the size reads "KB 98" instead of staying one left-to-right unit.

I don't want to reorder strings by hand at each call site or force left-to-right on the whole label, because the caption must still read from the right. Instead I'll wrap only the value run with left-to-right marks using a helper, STextLayout::KeepLeftToRight. It is a no-op when the program isn't right-to-left, and also when the run already has right-to-left characters of its own, such as a date with Arabic month names, which should flow with its sentence. In OnProgressInvoked I wrap the whole "bytes/total" string, so both sizes and the slash stay in order. The version label stays as it is for now; that may be worth a look later. The view needs to include the STextLayout header.

A test should lay out an Arabic caption followed by the marked "98 KB" and check three things: '9' sits left of 'K', the caption starts to the right of the value, and no glyphs are unknown. It should also confirm that the bare, unmarked string shows the swap. Finally, KeepLeftToRight should return its input unchanged in English and for an Arabic-month date.